Several tests hand-roll their own sleep loops to wait for a condition. In this file, two helper threads wait for a new "query" poll with up to 1000 sleeps of 10 ms before acting. Other files repeat the same pattern with different limits and intervals. These waits should use one shared waiting routine, so every test waits the same consistent way and the copied loops go away.

In AskedToEndAgainTheApplicationStopsWaitingAtOnce and NoPaymentIsSentWhileTheApplicationEnds, the test records the "query" count and then starts a side thread. It then loops up to 1000 times, sleeping 10 ms each time, until count("query") moves. After that it posts work to the main queue, either hurry() or settling and then posting a "pay". The loop gives up silently after about ten seconds and carries on regardless. The same loop is copied across the CardPay ending tests, and other files have variants with 20 ms steps, deadlines of 20 or 60 seconds, or a local waitUntil. I am moving all of these to hybtest::pollUntil from support/EventWait.h, which the companion files also adopt, so I include that header here.

I keep the current behaviour of ignoring the result. If the poll never comes, the thread still posts its work, and the test's own checks report the failure. I want to avoid a second assertion inside a detached-style helper thread. The wait limit becomes whatever pollUntil defaults to, which I should confirm is generous enough. These tests need no new test of their own. The requirement is that they still pass, with the helper acting only after the next "query" poll is seen.